Fw.d and Ew.d editing each carry their own copy of the rule that the zero before the decimal point in a "0.ddd" number is optional and is dropped when the text is wider than the field, with the minus sign moved onto the point when the number is negative. The two copies are nearly identical and can drift apart. I want the rule to live in one place and be shared by both edits, with output unchanged, so that any later fix applies to F and E alike.

Today edit_f builds the digits in s, with a leading '-' when neg, and tests whether the body after the sign starts with "0.". If it does and the text is longer than w, it drops the zero. For a negative number it first writes '-' over the zero at index 1 and then views from index 1 on; for a positive one it just skips the first character. edit_e does the same thing to its mantissa buffer m, but it decides whether there is a leading zero from k <= 0 instead of looking at the characters. Both end in put_justified. Apart from how the "0." condition is found, the code is duplicated.

I will add one helper that takes the output buffer, the number's text buffer, neg, a flag that says the text begins "0." after the sign, and w. It does the drop-and-shift and then justifies. The text buffer has to be a mutable reference because the negative case writes into it. Each caller keeps its own way of setting the flag. edit_f still checks the characters of the body, and edit_e passes k <= 0. I would rather keep that than have the helper scan the text itself, because E's choice depends on the scale factor and the character test belongs to F. One thing to keep: the drop happens whenever the text is longer than w, not only when it is exactly one column over. Anything still too wide after that is left to put_justified, as it is now.

Behaviour should not change. Tests should pin down F and E output where dropping the zero makes the text fit, for both signs, such as a negative value that turns into "-.ddd". They should also cover a case where the text is still too wide after the drop, and E with k > 0, where no zero is removed.